The explanations Lumivane gives for restricted and "safe to delete" items are fixed English text. This covers why simulator runtimes, managed system locations, app data folders and node_modules binaries cannot be removed directly, and why old disk images or installer packages are marked safe. Translators cannot reach these strings, so a localized build still shows them in English next to otherwise translated UI. They should be extracted for translation like the rest of the interface, and shown in the application's current language.

Today `restrictionText` and `safeReasonText` return `QStringLiteral` values from their switch statements. They cover each `Restriction` case (Simulator, SystemLocation, Library, NodeModules) and each `SafeReason` case (OldDiskImage, OldInstallerPackage), and `None` maps to `std::nullopt`. These are free functions in an anonymous-namespace-adjacent rules file, not members of a `QObject`, so `tr()` is not available here the way it is in `ScanModel` or `FileEntry`. Because the text is a literal, lupdate never sees it and no translation can apply.

I'll include `QCoreApplication` and return `QCoreApplication::translate("ItemRules", ...)` for every message. I'll use one explicit context for the whole rules file so translators see these reasons grouped together. I won't use `QT_TRANSLATE_NOOP` constants the way the developer-target strings do, because here the strings are produced on demand inside the function. Translating right where they are returned gives the language active at call time, with no cached English copy. The `std::optional` shape, the `None` cases and the trailing `return std::nullopt` stay as they are. The NodeModules message stays split across literal pieces that concatenate at compile time, so the source text translators see is unchanged.

One thing to watch is that `FileEntry::reason()` and `trashHelp()` pass these through. They are already moving to `tr()` alongside, so everything shown on an item becomes translatable consistently. The translation sources probably need regenerating so the "ItemRules" context appears. A test should check that each non-None case still returns exactly the English text when no translator is installed, and that None still yields `std::nullopt`. If the project has test translations, it should also check that installing a translator with an "ItemRules" entry changes the returned string.